Every date field creates its drop-down calendar, a popup widget holding a calendar, as soon as the field is built, even though most fields never open it. A form can hold dozens of date fields, so building such a form creates dozens of unused calendar widgets, and that is wasted work and memory. The calendar should only come into existence the first time the user opens it or code asks the field for it. Everything else should behave as it does today: the button opens the calendar, and picking a day fills in the field.

Right now the DateEdit constructor builds m_popup as a Qt::Popup child and m_calendar inside it. It lays the calendar out with zero margins, turns on the grid, and connects QCalendarWidget::clicked to a lambda that hides the popup, calls setDate and puts focus back on the line edit. The public calendar() accessor simply returns m_calendar. So the cost of a full QCalendarWidget is paid by every field, whether or not anyone ever presses its button.

I want calendar() itself to be the place where the popup gets built. On the first call it creates the popup and calendar, sets up the layout, grid and click handler, and on later calls it returns the existing pointer. The accessor is const and I would rather not change its signature for callers, so m_popup and m_calendar become mutable and start as nullptr, and I take a non-const self to parent the popup and to use in the connect. The lambda captures self rather than this so that it can call setDate and reach the members. showCalendar has to go through calendar() before it touches m_popup. That ordering matters, because the popup pointer is only valid after calendar() has run. I don't add a separate bool flag, because the null pointer already tells me whether the widgets exist. I also don't add a separate private builder function, because external callers of calendar(), such as code setting date limits, must get a live widget too.

Anything else in this file that reads m_popup or m_calendar directly still needs a look, since it could now see nullptr. A test should check that constructing a DateEdit creates no QCalendarWidget child. It should also check that repeated calls to calendar() return the same pointer, that showCalendar selects the current date or today when the field has none, and that clicking a day sets the date and hides the popup.